The checker reports screens that no way reaches. It says nothing about a journal clue placed on such a screen, so a world can ship with a clue the player can never file. The check should flag every such clue as a fault and point at the clue{} call that declares it.

WorldChecker::CheckReachability already works out which screens can be reached from screen 0, and get_Reached exposes that set. The loader is gaining clue{}, which ties a clue either to a screen looked at or to a line of captions. Clues are recorded in WorldFiles, not in WorldManager, so the checker as it stands cannot see them. I'll add a free function, CheckClues, that takes the files, the world and the reached set. That keeps WorldChecker independent of WorldFiles and follows the same pattern as WorldUses.

Clues with an empty screen are caption-line clues, and I'll skip them. For the others I match the clue's screenNumber against each world screen's get_Number and look that screen up in the set. The finding uses a new rule, UnreachableClue, needs a RuleName entry, and is placed at clue.where. The caller in main has to append these findings after Check(). The test should build a three-screen world where the room and the hall are reachable and the vault is not, and expect exactly one finding, for vault_plaque at main.lua:7, with the rule counted as a fault.